The Help menu in the main window has no dedicated handling: the help page, problem report, support page and About entries need a proper home alongside the other command groups, so each entry reliably does its job and the window stays organised.

The main window class already splits its behaviour into command objects held by unique_ptr, each set up by a private wire function: file actions, sorting and selection, and others. The members are declared in dependency order so the handlers are destroyed first, while the controls and state they refer to still exist. The Help menu entries (help page, problem report, support page, About) probably sit directly in the window or are only partly wired. I want them to follow the same pattern instead of adding more ad-hoc slots to the window.

So I forward-declare a HelpCommands class, add a wireHelpCommands method next to the other wire functions, and hold an m_helpCommands member last, after m_selectionCommands. Being last means it is destroyed first, which fits the comment's ordering rule. The constructor still has to call wireHelpCommands, and the new class and its source file need adding to the build. A test should check that each Help entry triggers its action and that closing the window causes no crash.